The main window, results dialog and comparison window are laid out with fixed pixel sizes. With larger fonts, high-DPI scaling or a small screen, labels get clipped and windows can run off the screen or be too big for it. Each window should size itself to its contents, stay within its screen, and keep working when the font or style changes.

Right now the main window positions things by hand. The header comment on setCpuName says the clock label moves to 6 pixels right of the processor name. powerGroupWidth gives the power group half the client width less 6 pixels, and resizeEvent recomputes that geometry. Tests pin the status panel at 66 pixels high and the processor group's maximum height at 83. All of that breaks once fonts change. The fix is to let layouts place the widgets. So I drop powerGroupWidth and resizeEvent, and the header just says the clock label follows the name.

What's left is keeping the window on screen. I keep a design minimum size, m_designMinimum, and a fitToScreen helper. I hook changeEvent so the fit runs again when the font or style changes. The results and comparison windows probably call a shared fitWindowToScreen rather than clamping to constants like 1000×700.

For tests, I remove the fixed-pixel checks. The long-label check has to show the window and flush posted events first, because the width only settles once the layout runs. I also want the menu mnemonics to be unique and the F1 shortcut on Help to be pinned.